The BMP writer hard-codes the header sizes as bare numbers: 14 for the file header and 40 for the info header, used in the pixel-data offset, the header size field and the position where the bit-field masks begin. Elsewhere the same sizes are needed, for example when the image probe reads a BMP size. The writer should state these sizes by name, so they cannot drift apart from other code. The bytes it writes must stay exactly the same.

In BmpEncode the offset to the pixel data is computed as 14 + 40, plus 12 when the 565 layout needs bit-field masks, plus 4 per palette entry. The info header is placed at p + 14, its size field is written as 40, and the masks start at h + 40. Those literals duplicate what the BMP header now exposes as kBmpFileHeaderSize and kBmpInfoHeaderSize. The header comment says the writer uses the info header. The probe code uses kBmpFileHeaderSize, kBmpCoreHeaderSize and the known-size list when it reads a BMP's dimensions. So I'm replacing the literals in the encoder with the named constants.

The 12 for the three mask words stays a plain number, because it is not a header size. I'm also leaving the other field offsets inside the header (h + 4, h + 8, and so on) alone. The constants are uint32_t and offBits is uint64_t, so the sum widens the same way as before, and the fileSize check against UINT32_MAX is unaffected. Wr32 takes the constant directly for the size field. This should need no behaviour change. A test should confirm that encoded output is byte-for-byte unchanged: offset 10 holds 54 (plus 12 with masks, plus the palette bytes), and offset 14 holds 40. It should also round-trip through BmpDecode for each layout.